When the assembler is given an empty source path, it still creates hidden files ".lis" and ".abs" in the working directory. No output file should be created when its derived name is meaningless. Instead, the run should report that the listing and object files cannot be opened, as it already does for names that would overwrite the source.

In openFiles, m_listPath and m_objPath are built by appending ".lis" and ".abs" to base. The only check on the name before ctx.listing.open and ctx.obj.open is that the derived name differs from sourcePath, which protects a source such as prog.lis from truncation. With an empty sourcePath, base is empty, so both names become bare extensions and are really created as dot-files. A base ending in '/' probably leads to the same kind of hidden file inside a directory.

I want to treat these names the way the truncation case is treated. I compute one flag for "base is empty or ends with '/'" and check it before each open, so the existing "impossible d'ouvrir le fichier %s" message is reused and nothing new is reported. I test base rather than sourcePath because base is what actually produces the bad name. A test should run Assemble with an empty path and check three things: that neither ".lis" nor ".abs" exists afterwards, that message.txt has the two open-failure lines right after the source error, and that the error count stays at 1.